When the server resets the connection in the middle of a fetch, the run currently ends quietly: Fehler stays untouched and there is no "Verbindung wurde geschlossen" line, so the host takes a cut fetch for a success. A reset should be reported like a clean or abortive close, as a disconnect.

Right now the socket turns a TCP reset from the server into an error carrying Winsock code 10054, not a disconnect. At the component level that error code is not on the run's list, and after a valid reply it counts as the first attempt. So the run just stops: vcerrNoError, empty text, and only "Hole Nachricht 2 von 3" in the log. A clean close_notify and a bare TCP close, by contrast, already give vcerrDisconnect, "Der Server hat die Verbindung geschlossen!" and the closing line. The host cannot distinguish a reset mid-fetch from a finished fetch.

The fix belongs in the socket. It should map a reset from the peer onto the same disconnect event as the other two closes. The other option is to add 10054 to the component's error list, but that would leave the socket reporting one kind of server close in two ways. The socket test then expects "connect validate ready disconnect" with no error number for reset, and drops "UnlessItResets" from its name. This component test should check that all three closes give the same Fehler, text and trailing log lines, and that messages already fetched are kept. Real network failures that are not resets from the server should probably keep their Winsock numbers. That needs a check against the NetworkFailures test.